Copying a folder tree silently drops dot files, which on Linux often hold settings and data, so copies come out incomplete. Cleaning a file name like " NUL " also still yields the reserved device name NUL. Both should behave correctly, and the header should describe them accurately.

The copy helper behind CopyDirectory lists entries with QDir::AllEntries | QDir::NoDotAndDotDot. Without QDir::Hidden, dot files are skipped on Linux, and nothing reports the loss. I add QDir::Hidden but not QDir::System. System would also bring in sockets and pipes, and opening those for copying could block. CleanFileName has a different problem. It tests isReservedDeviceName on the string before trimming and trims afterwards. So " NUL " passes the check and then comes out as "NUL". The fix is to trim first and test the trimmed result.

The header comments have to follow. CopyDirectory should say that dot files are included. CleanFileName should say it returns "" when what is left is a reserved device name. Tests should cover three cases. A tree containing a file such as ".hidden" must be copied in full. CleanFileName(" NUL ") must return "". An ordinary name with invalid characters must still come back stripped and trimmed.